Tests that wait for a patrol action to end, or for some other condition, each loop over events against their own real-time limit, with integer milliseconds and slightly different failure handling. The wanted outcome is one shared way to wait on a condition, with a readable duration limit and consistent failure reports, so slow or hung waits are easy to diagnose.

Right now `FinishPatrol` in the patrol test calls `DeliverUntil` from run_task.h. That helper loops over a `MessageWait` of 1 ms until `done` holds, and adds a failure once a real-time `QElapsedTimer` passes `limitMs`. Other tests use a separate `DeliverEventsUntil` from job_wait.h, so there are two near-copies. I'll move everything onto `test::WaitUntil` in wait_until.h, which takes a `std::chrono` duration and returns an `AssertionResult`. `test::kTestClockStands` is probably there to make explicit that the injected test clock doesn't advance during the wait, so the limit is counted in real time.

In `FinishPatrol` I'll wrap the call in `EXPECT_TRUE`, so a timeout still fails the test but now prints the assertion message. One minute keeps the old 60000 ms default. `DeliverUntil` stays as a thin wrapper for callers I haven't migrated. The app fixture's `FinishPatrolAction` changes the same way. A test should check that a wait that never comes true reports a failure once its limit passes.